In-memory tables live in one pool for the whole process. Two server clients that each create an in-memory table with the same name see and overwrite the same file, and a rename or delete by one client can reach another client's table. When a client disconnects, the in-memory tables it created stay behind and keep using memory. Each client session should have its own in-memory files that no other session or the process itself can see. When a session ends, its files should be freed, except a file that is still open.

Today `TFileList::Make` builds a `TMemoryFile` that records no owner. `TFileList::Find`, for an in-memory name, returns the first in-memory file whose `MemoryKey` matches. Because the key ignores case, "t.dat" and "T.DAT" resolve to the same file. That is correct within one client. Across clients it is the bug, because the whole process shares one global list (`TFileList::Global()`) and nothing in a lookup says whose file it is.

My plan is to tag each in-memory file, when `Make` creates it, with the namespace that is current at that moment. `Find` then only matches files tagged with the current namespace. The current namespace is set by a scope object around each piece of work, probably held per thread, so callers that already pass plain names keep working. I considered prefixing names with a session id instead. That would leak into `FileName()` and into renames and error messages. A separate file list per session would mean touching every caller of `Global()`. Tagging keeps the list and the naming untouched. Namespace 0 stands for the process's own namespace, and ending it has to be a no-op.

Freeing needs a new operation that, under the list's lock, erases the closed in-memory files of a given namespace. It returns how many files it left behind because they are still open. This way, ending a namespace never pulls a file out from under an open handle, and a later call finishes the job. On the server side, each client session gets its own namespace. Request dispatch runs inside it, and the session's destructor frees the namespace after statements and cursors close, since closing may still delete tables by name. A "Memory" database name also needs to open without a folder, and disk-only checks should refuse it. Those paths still need a look.

The test should cover these behaviours:
- Two namespaces each create "T.DAT" holding different bytes, and each reads its own byte back through a case-different name.
- The process namespace sees neither file.
- A rename of a name absent in the current namespace reports `-OSTREL_OSENOENT`.
- Ending a namespace with a file still open returns 1, and the file still exists inside that namespace.
- After the file closes, ending the namespace again returns 0.
- Ending the other namespace empties the list, so `Count()` is 0.
- Ending namespace 0 returns 0.